The file service can list, search and read item attributes, but it cannot change anything on disk. Copy, move, rename, move to Trash and new folder need to go through the service, and a name must be checkable before it is used.

Today FileService only reads: search, folder listing and itemAt, which reads one item's attributes on the calling thread. The operation machinery already exists under Operations: a RequestExecutor, staging folders, manifests and flushing. The service has no way to reach it. I'll add an execute method that returns a QFuture of FileOutcome and hands the request to m_executor.run. The lambda copies the request by value and builds a fresh RequestExecutor on the worker with the Cancellation it is given. This keeps the executor stateless per call, so I don't hold one as a member. Cancelling the future should only stop a request that has not started. Once one is running it finishes and holds the service until then. validateName is a static wrapper over bramblet::validateName, so the UI can reject a bad name before it sends a request.

The header needs the FileOutcome and FileRequest includes and comments on both methods. It also needs whatever member backs m_executor, which still needs a look. SystemError is moving from Operations to Files, and its helper now returns an exception that the caller throws. Its callers in StagingFolder, Manifest, PosixFiles and TreeFlush are switching with it. Tests should check that a cancelled-before-start future never runs. They should also check that validateName rejects "", ".", "..", names with "/" or ":", and names with control characters.